A freshly opened recording stream is declared lost when its first buffer takes longer than the normal silence limit. An idle PulseAudio null sink can take up to 2 s to deliver it. Newly opened or reopened inputs should get more time for their first buffer. A stream that never delivers must still be given up, and the report should say that nothing arrived after opening.

Today HealingOptions carries a single LostAfter (2000 ms by default). TSound gives up once that long passes since the last arrival, and LastArrival is set at the open. So the wait for the first buffer is held to the same limit as a gap between buffers. A sound server that renders in large chunks when idle, as PulseAudio's null sink does, can therefore trip the limit right after an open. That loses the input, and the back-off loop reopens it, again and again. I could simply raise LostAfter, but that would make real stalls in a running stream slower to detect. I'd rather add a separate FirstBufferWithin option (default 5000 ms) that applies only until a buffer has arrived since the open.

HealingInput has to pass both values to TSound::SetLostAfter. TSound needs to track whether a buffer has arrived, and that flag must reset on every open so that reopens also get the longer allowance. LostReason should say "no audio within X s of opening it" for this case. A test should check three things. First, a fake driver with a first-buffer delay longer than LostAfter but shorter than FirstBufferWithin is not lost, both at the first open and after a heal. Second, a silent stream is still lost. Third, that silent stream's report names the opening window.